A window that opens several lists at once sends one read per list, and each read is its own query. On PostgreSQL that means one network round trip per list. Worse, if another workstation writes between two of those reads, figures in one list can disagree with the next. I want a way to hand the connection all of a window's read texts together and get their results back in order. The results should come from a single moment of the database and use one round trip on PostgreSQL.

Other things must keep working:
- A refused text reports its own error and leaves the connection usable, including inside the caller's transaction.
- Texts that are not a single plain read still give the right rows.

Today every read goes through CallLayer::run. It fetches the parsed text from the connection's statement cache and hands it to a BatchRunner. On SQLite the runner may keep the prepared statement in the connection's cache of reads, and it returns a ResultSet that streams rows. Above that, TQvConnection::Execute announces each text and reports the outcome, and TCoreDM::OpenSQL fills one memory table per query. Nothing ties two reads together. Each is a separate trip, and each sees whatever is committed at the moment it runs. That is why a window's lists can show figures that disagree with each other.

I will add a call-layer entry, runTogether, that takes a list of texts and returns a vector of results in order.

- **Which texts qualify:** only a text that parses to exactly one SELECT can join the shared read. BatchRunner can answer that question itself, returning the rewrite of its single read or nothing.
- **Fallback:** if any text is something else (a call, variables, a change), the whole list runs one after another through the ordinary run() path.
- **Why not split the list:** I prefer this over trying to separate qualifying texts from the rest. A change in the middle of the list has to be seen by the reads after it, and running everything in order guarantees that.

The shared read works differently on each backend. On PostgreSQL the statements travel in one round trip. On SQLite they run inside one read so they share a moment, which means each statement must open alongside the others without disturbing their rows. The results can no longer stream lazily, because the caller may read the third result long after a writer has committed. So the rows go into memory. The column-spelling restoration that executeOnSqlite does inline should move into a shared helper so both paths spell aliases like [Last] the same way.

Edge cases:
- **Caller's transaction:** when the caller already holds a transaction, I must not open my own. The reads must still see the caller's uncommitted writes, and the caller's commit must go through afterwards.
- **Refused text:** the error names that text's problem, the call returns no results, and whatever transaction or pipeline state the attempt opened is cleared so later reads and writes work.
- **Stale prepared statements:** a read kept prepared from an earlier round must give the new columns after an ALTER TABLE, not the shape cached earlier.

Around the call layer, TQvConnection needs an ExecuteTogether that announces every text and reports one outcome. Its error handling should become a shared [[noreturn]] Failed so Execute and ExecuteTogether report failures identically. TCoreDM can then fill several tables from one batch, so the fill logic in OpenSQL should become its own step. Those callers probably need a further look once the call layer is settled.

The tests are parameterised over backends and cover three behaviours.
- **Shared moment:** four texts in three rounds, so the third round hits kept or prepared statements: names, a count, an empty read, and an aliased max. A second connection inserts after the first result is read but before the others are. The count and the max must still reflect the moment the batch ran, and the column must read "Last".
- **Refused text:** a read of a missing table fails with a message containing the table name, repeatedly, while the good texts keep working. A batch inside beginWrite sees the caller's insert, and commit and further writes succeed.
- **Fallback and changed tables:** an INSERT mixed with a SELECT falls back to running in order, and the SELECT sees the inserted row. A table read three times gives the added column after it is altered.